Pressing Ctrl-C in the terminal, or the session sending SIGTERM, while a disc is being written ends the program on the spot. The write is cut off mid-track: the recorder is left in an unknown state and the disc is probably ruined without any orderly cancel. What is wanted is that either signal cancels the running writes, waits for them to actually stop, and only then ends the program, with the usual exit code for an interrupted program. A test should show the write has ended, cancelled, before the program is told to end.

Today the application object sets the caption, the icon and quit-on-last-window, then builds the welcome, about, finish and main windows. Nothing in it deals with SIGINT or SIGTERM, so the default action applies and the process dies wherever it is, including inside StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile on a writer thread. The member m_terminated already exists, so the application already has a notion of having been terminated. A signal simply never sets it.

I want a small RAII object, TsbTerminationSignals, in its own header app/sbTermination.h. While it lives, SIGINT and SIGTERM are handled. On a signal it cancels the running writes, waits until they have returned, and then runs a callback on the Qt side. The application owns one through a unique_ptr member, using a forward declaration in its header. Its callback sets m_terminated and calls QCoreApplication::exit(130), since 128 plus SIGINT's number 2 is the conventional code for Ctrl-C. A SIGTERM would strictly map to 143. I accept 130 for both and keep the comment honest that it is 128 + 2. The destructor resets the object after the windows are gone and before RemoveFrontEndHooks, so the handler is uninstalled while the rest of the teardown still runs.

The signal handler itself must do almost nothing: set a flag or write to a pipe, and leave the cancel, the waiting and the Qt callback to normal context. Calling Qt or the StarBurn cancel path from inside the handler is not async-signal-safe. How cancellation reaches in-flight StarBurn calls depends on what the library exposes. I still need to look at how StarBurn tracks active grabbers, and whether a cancel entry point exists that I can call from the normal-context side.

Edge cases follow from that. A second signal while the first is being handled should not re-enter or double-exit. A signal with no write running should just run the callback at once. Scoping matters as well: the object has to restore the previous dispositions when destroyed, because the test creates its own instance and the application also creates one. Two live instances at once would be awkward, so the test must not construct a TsbApplication in that same scope.

The test pins the ordering. It writes a recorders.ini with the Virtual backend at TimeFactor 0, built-in recorders and real drives off, and a recorder "slow" on CdRom0 holding a CD-R with WriteLimit 1000000. It points STARBURN_STATE_DIR into a temporary directory and starts up StarBurn with that config. It then creates a grabber on CdRom0 and starts an 8 MB track-at-once write from an image file on a thread, waiting 300 ms so the write is under way. Inside a scope it installs the termination object, whose callback records the writer's result, raises SIGTERM, and waits up to 5 s for the callback.

The key assertion is that the callback saw SB_EXCEPTION_CANCELLED rather than the -1 sentinel. That proves the write had returned, cancelled, before the program was told to end. If the handler were missing, raise would kill the test process, which is itself a clear failure. Afterwards the test joins the writer, destroys the grabber, shuts StarBurn down and unsets the environment variable, so later tests start clean.